Saving and restoring window positions currently depends on the whole shared session state. Each call reloads a position document that lives in that state and writes its result back into it. The position file should instead be read fresh every time it is used, and it should need nothing beyond the application directory. That way one window can never overwrite another window's stored place with stale data. It also separates window placement from the session state, which is being split up elsewhere.

Today `SaveWindowPosition` and `RestoreWindowPosition` both take a `SessionState&`. They call `ReloadDocument`, which resets `state.position_doc` to a new `CIniFile`, loads `app_dir + names::kPositionFile` into it and selects the section. They then work on that member through a reference. So the document is already reloaded on every call, yet it sits in shared state where other code could read it or keep a stale copy. It is the only reason these functions need the whole session. Startup also has a `LoadPositionDocument` that preloads the member, which adds nothing but creating a missing file, because every operation reloads anyway.

I'll swap `ReloadDocument` for a helper that builds and returns a local `CIniFile` from `app_dir` and the section. Both public functions will then take `const std::string& app_dir` in place of the state. Restore holds its document as a const local, and save writes into its own copy and calls `Save(section)` on it. Because each call gets its own document, a save only ever writes the section it owns, loaded from the current file. I need to include `core/ini_file.h` directly, since the header no longer pulls in `session_state.h`. The header comment should say that each operation loads the file afresh.

Callers have to pass `app_dir` now. Startup's `LoadPositionDocument` goes, and any remaining uses of `position_doc` need checking. One thing to confirm: startup used `EnsureFileExists` on a missing file, so a save with no file present should still work, probably through `CIniFile::Save`. A test should save two windows' sections one after the other and check that both survive. It should also check that a restore with nothing stored returns `SW_SHOWNORMAL`.